The designer base classes and the shared printing and merge types still use all-caps names such as DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, NUPPRINTER and ADDRESSCRITERIA. In the same code, plain helpers and locals use ordinary mixed case. That makes the bases look like macros and hard to tell apart from the per-form designers. They are being renamed to mixed case, and this form test has to keep compiling and keep checking the same things under the new names. Its helpers and tests should refer to the designer base by the new name and behave exactly as they do now.

This test fixture, EveryForm, drives each kind of form through the shell. It opens a layout with openWithMarker, finds the newest designer window with newestOf<DESIGNER>() or newestOf<MAILMERGEDESIGNER>(), and then measures where the marker text lands on printed copies. Its helpers openWithMarker, markerOffset, places and print, along with the tests that call them, all take or return the designer base class by its all-caps name.

Elsewhere the base classes are getting mixed-case names. DESIGNER becomes Designer and MAILMERGEDESIGNER becomes MailMergeDesigner, and the printing types (PrintRequest, PrintOwner, NupPrinter) and the merge type AddressCriteria change the same way. The per-form classes such as POSTCARDS, ENVELOPES and LABELS keep their names but now derive from MailMergeDesigner. Once the old names are gone this file stops compiling, so every use here has to follow.

The edit is mechanical. I swap DESIGNER* for Designer* in the return type of openWithMarker, in the parameters of markerOffset and print, in the const reference taken by places, and in the local pointers in the tests. Both newestOf template arguments change too, one to Designer and one to MailMergeDesigner. I am keeping the rename pure and leaving function bodies alone. It would be tempting to tidy the helpers while I am in here, but mixing behaviour changes into a rename makes a failure hard to attribute. The members the tests reach through, CFORMAT, NENDX, NTOPY, DOC.APRINTS, OADPOINT and perform, stay on the classes under the same names as far as this code can tell. I should confirm that when building, since the members are written in all caps and may also be slated for renaming later.

Some names stay as they are. print::PRINTINGDEVICE is still used in the other files under its old name, so I leave it, and the same goes for the shell's openDesigner and PRINTER. The strings passed to choose, "PUSHBUTTON5" and the form identifiers, are widget and data names rather than C++ types, so they must not change.

A few other spots need a look. The window-coverage test has a set of class-name strings, kNotOwnWindows, and it is being updated to "Designer", "MailMergeDesigner", "DesignerWindow" and the new dialog names. That is probably because it is compared against runtime class names, which would make a stale string silently wrong rather than a compile error. I should check whether this file, or any fixture it shares such as EveryKindShell, matches designers by class-name string. I also need a project-wide search for leftover uses of the old spellings in tests, in casts like dynamic_cast, and in comments.

No new test is needed, because the existing assertions are the check. EveryCopyOfEverySheetStandsWhereTheReferencePrinterPutsItOnEveryDevice, the merged-address test and TheLetterLabelsLandOnACommonThirtyUpSheet should all build and pass unchanged. The ASSERT_NE(d, nullptr) checks after newestOf matter most. If newestOf looks windows up by type and the cast target were wrong, d would come back null instead of failing to compile, so a passing run confirms the lookup still finds the designer and the mail-merge designer.